The monitoring names for physical connections and commands are wrong in two situations. First, when a command is attached to a plain owner that is not a component, such as a connection, the command takes on the owner's name, so it shows up as "Conn1" rather than as itself. The owner should be its parent, and the command should keep its own class-and-address name. Second, a pooled or asynchronous object can outlive the component that named it. Its monitoring proxy then reads the freed component. The proxy should keep reporting the last name it had and report no parent after that.

Today TQKMoniAdapterHelper::AttachOwner puts every owner into the single ownerObj_ slot. A component becomes a TQKMoniAdapterComponentProxy, and a plain owner is stored as its own IQKStanObject. ObjectName and ParentObject both delegate to ownerObj_ whenever it is set, so a plain owner's name replaces the command's own. I am splitting this into two members. ownerObj_ holds the component proxy only. A new ownerParent_ holds a non-component owner and is returned as the parent, while the name falls back to QKObjectAddressName of self. Attaching a component resets ownerParent_, and attaching a plain owner resets ownerObj_.

The second problem is that the proxy keeps a raw IQKComponent* and has no way to learn that the component has been destroyed. I can't make the proxy own the component, because components are not reference-counted here. Instead, a component announces its own destruction through a function, QKComponentFreeing, which it calls first in its most-derived destructor while its name can still be read. A process-wide multimap from component to proxies, guarded by a lock, lets that call set each proxy's comp_ to null and drop the entries. The proxy reads its component only under the same lock, so a free waits for any read already in progress. The lock has to be recursive, because building the parent's proxy registers a new proxy while the lock is held. The map is never destroyed, since proxies can outlive static destruction. The proxy caches lastName_ on every read, unregisters itself in a protected destructor, and once comp_ is null returns lastName_ and no parent.

The tests should pin down two things. For a plain owner, the command keeps its class-and-address name and the owner, "Conn1", is its parent. For a freed component, a proxy that held "Query1" still reports "Query1" with no parent afterwards. A parent proxy taken before the free should still answer "Form1".